The canned menu reply used in tests lists the EMULATION options as DMPL, HPGL, AUTO. That is probably not the order the cutter reports, so tests that localize or index these options may check behaviour real data never produces. The reply should list them in the cutter's order, with AUTO still the current value.

MenuReply() returns a fixed block of item lines that the parser tests feed through the menu parameters. For EMULATION it gives enumtext{DMPL,HPGL,AUTO} = AUTO. My guess is that localizing an enumtext item matches the whole option list, in order, against a record for that key. If so, this order either matches no record, so the cutter's own words are shown, or it pairs texts with the wrong positions. The new coverage test over the virtual cutter profiles accepts only the translated list or the raw list, but it builds its items from the profiles, not from this reply.

Option position probably also maps to the value sent back to the cutter. So I am correcting the fixture to DMPL,AUTO,HPGL rather than making the matching ignore order, and the default stays AUTO. I still need to confirm that the profiles and the item table use DMPL,AUTO,HPGL. I also need to check any test that depends on AUTO's or HPGL's index in this reply. A test should pin that EMULATION from this reply shows the English texts in this order with AUTO selected.